When procd stops or reloads the service, it sends SIGTERM. Today only SIGINT ends the watch cleanly, so a SIGTERM kills the program without writing the registry line or the closing "program exited" notice. SIGTERM should end the watch exactly as SIGINT does, so that service stops and reloads leave the same clean trail as a console interrupt.

At present start_watch installs stop_handler for SIGINT only. That handler sets watch.stop_requested. start_watch then blocks SIGINT in the main thread's mask before the workers are spawned. The comment says the point of this is that a worker's sleep is never cut short and the handler never runs inside a capture callback. In another file, cleanup_and_exit also blocks SIGINT on its own while handles are closed. SIGTERM is not handled anywhere, so it takes the default action and the process dies before the closing steps run. The fix is to register the same handler for SIGTERM as well. Because three places now have to agree on one set of signals, I build that set in a single small helper, stop_signals, and use it for the handler's sa_mask, the thread mask in start_watch and the mask in cleanup_and_exit. The header has to declare the helper so the other file, which includes watch.h, can call it.

Putting both signals in sa_mask matters: a SIGTERM that arrives while the SIGINT handler is running, or the reverse, waits instead of nesting. A test should send SIGTERM to a running instance and check three things: a zero exit status, the "(notice) tolvane program exited." line, and no sanitizer output. The same helper that sends the signal should keep working for SIGINT.